The live line chart redraws every series from scratch on each repaint, and the range's bound labels are painted over the lines. With several series streaming at a high rate this repaint cost grows with the history shown, and the labels are hard to read where lines run through them. The chart should stay smooth while data streams, by stroking only what has arrived since the last frame, and the labels should sit on plain plate that no line crosses. The old full redraw should stay available for comparing performance.

Today every paint of the plot calls `paintPlot`, which draws the zero line, strokes each series through `paintSeries` over the whole width, and then puts the upper and lower labels on top. The `Drawn` snapshot records the time span end, break interval, range and point count, so the chart can tell whether anything changed, but when something did, it still strokes the full history. The cost of a frame grows with the visible window. The labels landing over the lines is a side effect of that layering.

I want the plot to keep its lines in a picture that scrolls with time. On each tick it shifts by the pixels that time advanced and strokes only the new stretch. For that the snapshot has to record the right edge in pixels instead of the end time, so `Drawn::end` becomes `edge`. A change in the range or the break interval still forces a full restroke. I will set the labels in a strip of bare plate that the lines never enter. Then they need no redraw over the lines and stay legible. The range has to be kept current from the points as they arrive, not rescanned every frame, so the chart holds a `WindowRange` (from its own header). The painting code moves into `ChartPlot`, which is why the `QPainter` forward declaration and the two paint helpers leave the chart.

Edge cases include a resize, which needs a new picture; a jump of the edge by more than the width; and holes past `breakAfter_`, which must still break a line at the join between old and new strokes. I am adding `setPainterDrawing` so measurements can compare against the old full stroke with the labels over the lines. Tests should pin down that the scrolled picture matches a full restroke, and that a range change triggers a full redraw.